When benchmarks run with repetitions, the ratio report compares whichever single repetition happened to be recorded last, so one noisy run can skew the comparison. With repetitions, each case's ratio should be based on its median time. Without repetitions, the behaviour should stay as it is today.

RatioReporter::ReportRuns currently keeps only RT_Iteration runs that have no error. It strips the time_type suffix, so wall-clock cases share a name with the rest, and it stores either the adjusted real time or the adjusted CPU time in times_ under that name. With --benchmark_repetitions, every repetition overwrites the same entry, so the ratio depends on the last repetition. The aggregates the library emits are skipped entirely. The fix is to also accept the RT_Aggregate run whose aggregate_name is "median" and let it stand for the case. I choose the median and not the mean because it resists outliers.

The ordering matters. I expect the iterations of a case to arrive before its aggregates, but I won't rely on that. I keep a medians_ set of names that already have a median. A plain iteration never overwrites a name in that set, and a median always wins. Without repetitions no median arrives, so iterations still fill times_ as before. A test should cover both cases: with repetitions the ratio uses the median, and without them the single run's time is used as before.